The test that checks a form restored from maximised keeps clear of the room has its own private helper for asking the window manager to maximise or restore a window. It posts _NET_WM_STATE with both maximised atoms, the way the title-bar button, a title double click or the window menu would. That request is generic. Other tests need the same thing, and they should share one definition in the common test support so the behaviour stays consistent across the suite.

Today this file defines MaximiseByWindowManager(QWidget*, bool). It takes X11Connection(), then calls SendToWindowManager on the widget's winId with _NET_WM_STATE. The data is 1 for add or 0 for remove, the _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_MAXIMIZED_VERT atoms, then 1 and 0. FormRestoredFromMaximisedKeepsClearOfTheRoom uses it in two places. When the means is not the frame's own restore button, it restores the window. When m.byWindowManager is set, it maximises. I want one shared version in the ptest namespace that takes the form itself rather than the raw QWidget. That lets the shared helper work out the native window however the support code does it, so callers don't have to dig out a widget first.

So I delete the local definition and call ptest::MaximiseByWindowManager(form, on) at both sites. The helpers that stay here, such as IsActionAllowed, still use X11Connection and InternAtom. Those probably need to remain visible in this file, which I should check. The shared helper has to send exactly the same client message as before, both directions included, so that the waits on w->isMaximized() and RoundTripWithWindowManager behave as they do now. The existing test covers that: maximise and restore by the window manager should still pass unchanged.